Several module test sources drift from the project's code formatting. Some lines run past the column limit, long calls and string concatenations are wrapped by hand in ways the formatter would not choose, and trailing comments in the note text test are padded to an alignment of their own. Any later run of the formatter over these files therefore reshuffles lines that nobody meant to change, which clutters reviews. The wanted result is test code that already matches the formatter's output, so a format check passes and future edits touch only what they mean to. Test behaviour must stay exactly the same.

In the note tests, several `ASSERT_EQ(RunProgram(dir, ...), 0)` calls build their scripts from literals joined with `+` and `ScreenshotLine(...)`. They are broken across lines in a hand-chosen way, with continuation indents that do not follow the configured style. One `EXPECT_TRUE(TextShown(prompt, 96, 120, "  DO YOU REALLY WANT TO DELETE THIS RECORD. [Y/N] ? ", 7))` sits on a single line that is over the limit. In `ShowsEighteenLinesOf54AndSkipsCodeSix`, the comments after the `body[...]` assignments are padded out to one wide column instead of the spacing the formatter gives them.

None of this is a bug in what the tests check. The files were simply written without the formatter being applied, so they disagree with it. The helper header and source show the same drift: the `WriteSettingsFile` signature and a one-line `for` loop in `DayPlanBytes` run long, and the `TextShown` signatures wrap earlier than the formatter would. The calendar and planner tests also carry hand-wrapped concatenations and `EditCase` initialisers. The planner test includes its own header first, apart from the rest of the list. The formatter treats that header as just another include and sorts it among the others.

I would rather run the formatter over all of these test files than touch up single lines by hand. Hand edits would most likely miss some cases, and the next person to run the formatter would get the leftover changes mixed into unrelated work. Applying it across the whole set in one go keeps the result stable. This is a mechanical reformat, so I will not rename, reorder statements, or change any script text.

The part that needs care is string content. Wherever a script is rewrapped, the literals and `+` operands have to produce exactly the same characters. Adjacent literals such as `"...key y\n" "key n\n..."` still join at compile time. Moving an operand to a new line only changes where the `+` sits. The numbers in the `TextShown`, `PixelAt` and click coordinates must stay as they are. In the note text test, only the spacing before each comment changes, not the indices or values. Moving the planner header into the sorted include block should not matter, since the file does not depend on include order. I will check that it still compiles cleanly.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in these files builds and passes as before. A format check over the touched files should report nothing left to change, which confirms that the files now match the formatter exactly.